The code-list window tests, and those for the other windows, reach straight into each window's public member pointers: the list chooser, the buttons, the grid, its model and the caption label. This ties the tests to how each window class declares its controls and keeps those members public only so tests can use them. The tests should instead find each control the way the window names it, by object name, and still check the same behaviour. If a name is missing or has the wrong type, the test should fail clearly.

Today every test in this file works through public members of FrmCode: `w->cmb区分` to choose or read the list, `w->cmd登録`, `w->cmd行削除`, `w->cmdクリア` and `w->cmd閉じる` to click, `w->Gridコードマスタ` for the grid, `w->datコード` for the work-table model, and `w->Label1` for the caption. The helpers `column` and `editSlot` also go through `w->datコード`. So the window has to keep all of these as public fields, and any change to how it holds its controls breaks the tests even when nothing on screen changes.

I want the tests to depend only on what the window promises: controls that carry stable object names. The other window tests are moving the same way (the customer search, hint and conversion tests now look up `Grid参照`, `txtContents`, `cmd実行` and so on by name through a shared `control<T>(window, name)` helper), so this file should use that helper too rather than invent a local lookup. It returns the control cast to the asked type. I expect it to fail the test loudly when the name is missing or the type is wrong, and I still need to confirm that in the helper. A null pointer that crashes later would be much worse to debug.

The model is the one thing that is not a widget. I'll add a small `slotList(const FrmCode*)` that fetches the `WorkTableModel` named `datコード`, and route `column` and `editSlot` through it. This only works if the model is a child QObject of the window with that object name, and I need to check that in FrmCode. Where a test touches the model many times, as `deleteTicked` does, I'll fetch it once into a local. Likewise `cmb区分` becomes a local `PickOnlyComboBox*` in the tests that use it repeatedly, and one-off clicks look the button up inline. In `busyWindowStartsNothing` the loop over three buttons becomes a loop over their names.

The picture test needs the most care. The button captions and tool-tips become a table keyed by name, and the hidden-column check goes through the grid found by name. The "every control lies inside the window" check currently compares `c->geometry()` with `w->rect()`. `geometry()` is relative to the parent, so it only means "inside the window" when the parent is the window itself. Once I stop relying on the members I should not assume direct parenting either, so I'll map each control's rectangle into the window's coordinates with `placeIn` before the containment check. That keeps the check right if a control sits inside a frame or layout container.

Calls that are real window API stay as they are: `w->Readコード表(list)`, `windowTitle()`, `rect()`, and the session and message fixtures. Only control access changes. The window must really set object names matching its current member names (`cmb区分`, `cmd登録`, `cmd行削除`, `cmdクリア`, `cmd閉じる`, `Gridコードマスタ`, `datコード`, `Label1`), and I need to check each one. A mismatch would show up as a lookup failure, not as wrong behaviour.

Apart from the containment check, no assertions change. The tests should still pin the seven chooser items, the 99 model rows, the empty tick set after load and after a confirmed delete, the question text and its No default, the save messages, the flags on each column, the Enter movement in the grid, the four buttons' captions and tool-tips, the visible column captions, and that the chooser, grid and close button lie inside the window. Passing unchanged is the evidence that reaching controls by name reads exactly the same controls as the members did.